Outbound mail delivery needs more control over how the client side of a TLS handshake treats the server's certificate. Today a client handshake under a verifying configuration either passes verification or fails outright, and the caller learns nothing about why. SMTP delivery needs two more modes. One is opportunistic encryption: the handshake goes ahead whatever the certificate looks like, but the outcome and the reason for any failure are recorded so they can be logged. The other is DANE (RFC 7672): the server is authenticated by the TLSA records the caller looked up, not by the trust store.

Right now `Conn::StartTLSClient` refuses an already-encrypted connection, a missing configuration, and an empty name under a verifying configuration. It then sends the name as SNI when it is not an IP, offers any session cached for that name, and binds the verified name with `SSL_set1_host` or `X509_VERIFY_PARAM_set1_ip_asc`. After that it hands off to `Handshake`. Whether a bad chain aborts the handshake depends on how the configuration set up verification, probably peer verification on the context. Nothing about the verification result reaches the caller in `TLSState`.

The delivery code is growing MTA-STS and DANE handling and needs a per-handshake policy from this function. I'll add an extra argument carrying two things: whether to enforce verification, and a list of TLSA records. When not enforcing, I keep the host or IP binding so OpenSSL still computes the result, and I switch to `SSL_VERIFY_NONE` so the handshake finishes regardless. Afterwards I read `SSL_get_verify_result` and fill in `verified` and `verify_error`. Dropping the name binding instead would lose the one thing opportunistic mode is supposed to report.

For DANE I'll use OpenSSL's own support rather than a custom verify callback. That means `SSL_dane_enable` with the name, then `SSL_dane_tlsa_add` for each record. Only usages 2 and 3 are added, since RFC 7672 makes the PKIX usages useless for SMTP. A record OpenSSL rejects, such as an unknown selector or matching type or a digest of the wrong length, is skipped rather than failing the handshake, and I clear the error queue afterwards. DANE-EE must not check the certificate's name, so I set `DANE_FLAG_NO_DANE_EE_NAMECHECKS`. When no record is usable, TLS is still required but authenticates nothing. In that case I turn enforcement off and set `SSL_VERIFY_NONE`, so the trust store cannot stand in for the records. After the handshake, `SSL_get0_dane_authority` returning at least 0 sets `dane`. Under DANE, a chain that verified against the trust store alone does not count as verified.

Edge cases. DANE needs a real host name, so an IP or an empty name with records present fails early. A DANE handshake must neither resume nor leave a session, so I don't offer the cached session when records are present. Whether its session is kept afterwards has to be checked where sessions are stored. Sessions should only be stored when verified, which also covers non-enforced handshakes whose certificate happened to verify. I'll still check `verified` after a resumed handshake, since that code lives elsewhere. If enforcement is on and verification fails, I reset `tls_` and `ssl_` and return "tls: certificate verify failed: " plus the reason. The reason is OpenSSL's string, or "no certificate" when the peer sent none, or "no usable TLSA record". A non-verifying configuration records "not checked".

Other changes follow. The header gets the `TLSARecord` and `PeerCheck` types and the new `TLSState` fields `verified`, `verify_error` and `dane`. The session comment needs updating. Callers in the deliverer pass the policy. Their error messages now carry the policy and TLS outcome, so the delivery tests' expected strings change.

Tests should cover these cases:
- An untrusted certificate fails when enforced, and succeeds when not enforced with `verified` false and a reason.
- A DANE-EE record matching the leaf's key verifies despite a wrong name, and sets `dane`.
- A mismatching record fails.
- Only unusable records still give a handshake that is unverified.
- DANE with an IP address is refused.
- A DANE handshake never resumes.